Colour properties cannot be assigned through the property table: there is no conversion that accepts a colour. A colour can come in as an unsigned value up to 0xFFFFFFFF, or as the signed 32-bit form that hosts limited to signed integers use for system colours (&H80000012 arrives as -2147483630). Both forms should give the same colour. Fractions should round like other integer conversions, and out-of-range values should raise Overflow. Property declarations also need a concise way to mark access and persistence.

Today PropertyTable::Convert handles the numeric and string types but has no case for PropertyType::Color, so a colour assignment falls through to Raise(ErrorNumber::TypeMismatch). I plan a local ToColor helper. It reads the value as a double and rounds with std::nearbyint, which under the default rounding mode sends halves to even, as the other integer conversions do. It rejects anything below -2147483648 or above 4294967295 with Overflow. A negative value goes through int32_t so it keeps its bit pattern, which makes -2147483630 and 0x80000012 the same colour. Convert then stores the result as a Variant holding int32_t, which keeps one representation regardless of how the value arrived. A NaN fails both range comparisons, so what it does in the casts still needs a look.

In the same file I am adding fluent modifiers, WriteOnly, ReadOnly, PersistedAs and PersistedValue. Each one adjusts definitions_.back(), so a declaration reads Add(...).ReadOnly() and needs no extra constructor arguments. This relies on Add having run first. ControlBase::Assign already has to honour ReadOnly by raising PropertyIsReadOnly, and it must call a custom Write hook before any conversion. Tests should check that both forms of a system colour give the same value, that the bounds -2147483648 and 4294967295 are accepted while the values one past them overflow, that 0.5 becomes 0 and 1.5 becomes 2, and that a read-only property refuses assignment.